Printing results with a chosen page range has several faults. A list of pages such as "1,3" is treated as the whole run from 1 to 3. After one job with a range, the next job on the same printer does not go back to offering every page. Page counts are worked out for the paper the printer had before the dialog, so switching to A6 gives wrong counts and wrong pages. The "range holds no page" message should appear as an error box, captioned with the application name, in English and in Russian.

The current test only checks from–to ranges, including one past the last page that prints nothing. It also checks that the user then sees the English text "The chosen range holds no page: the print has pages 1 to 3." That suggests the printing path reads only the printer's from and to pages. When someone types "1,3", the printer probably still reports a from of 1 and a to of 3, so page 2 comes out too. I plan to test each page against the printer's full page ranges and print only the pages listed. A plain from–to range should still work, since it is a single range. I expect that needs a look in the printing code to confirm.

The second fault comes from keeping one QPrinter across jobs. A page range set in one dialog stays on the printer. If the user presses Print at once on the next job, only the old range is printed. Before the dialog opens, I plan to reset the print range to all pages. The pages offered should be 1 to the full count, which is 3 for the NinetyNine fixture. A test can run a job with pages 2 to 2, then a second job on the same printer whose dialog only records the range it was offered. The offer should be AllPages, seenFrom 1 and seenTo 3, three pages in the PDF, and no messages.

The paper problem is subtler. The page count is probably computed once, before the dialog, on the paper the printer has then. If the user picks A6 in the dialog, the layout reflows. A table of 25 scale groups that fits one A4 page runs onto several A6 pages. Both the pages offered and the range the user picks then refer to the wrong layout. I do not want to guess a count from A4. Instead, the dialog layer should get a way to recount pages for whatever paper is set at that moment. The recording dialogs used by the tests need the same hook, so a test can call it after setting A6 and compare the result with the pages actually written. After the dialog, the range must be checked and applied using the A6 layout.

Edge cases follow from that. The first job is offered pages on the A4 the printer had, so seenTo is 1. The printer keeps A6 afterwards, so the next job should offer the A6 count. A range of 2 to 2 on A6 must give that paper's second page. That page holds group S24 and not the first page's S0 row. A range one past the A6 count must produce the message naming that count, not the A4 one.

The empty-range message should be translated, so I need a Russian text. It should be "В выбранном диапазоне нет страниц: в задании печати страницы с 1 по 3." for the fixture. The box should use the application name as its caption and the MbOk and MbIconError flags. The test loops over both settings of English and clears the recorded dialogs each time. For each language it checks the text, caption and flags, and that no PDF is written.

The test file needs the QPageRanges header to build a "1,3" selection. It also needs the QCoreApplication header to compare the caption with the application name. The "1,3" case should produce exactly two pages, with File 1 on the first and File 5 on the second.